Several places in the GTK/WebKit shell still take GLib and WebKit objects by hand and then call the matching unref or free on their own. The host check for our custom URI scheme is one of them. Each such object should be released automatically when it goes out of scope. That keeps early returns and later edits from leaking or double-freeing, and it gives the code one consistent style.

Right now is_app_host parses the URI with g_uri_parse into a raw GUri pointer and returns false when parsing fails. It then reads the host, stores the comparison against app_host in a local, calls g_uri_unref by hand, and returns that local. The only reason for the temporary "ours" variable is that the unref has to happen before the return. If anyone later adds another return between the parse and the unref, the GUri leaks. The shared glib handles header already defines unique_ptr aliases built on ReleaseWith, so I am adding a GUri alias that releases with g_uri_unref and holding the parsed URI in it.

With the handle in place the function can return the comparison directly. When parsing fails the handle holds nothing, so that path still returns false without an unref, just as before. Behaviour does not change: a missing host or a different host gives false, and app_host gives true. The same pass converts the other manual cleanups, such as the GVariant reply, the toplevel GList, and the WebKit user script and application info. The GList alias frees only the list itself, which matches the old g_list_free call. A test could check that is_app_host accepts a URI whose host is app, rejects other hosts and URIs with no host, and rejects strings that do not parse. Running it under a leak checker would confirm the release.